The keyboard page's constructor is one long function that builds everything in a single pass: the fonts, a button-making helper, the initials grid, the tones and entering-tones grid, the seven pages of finals, and the composed-line edits with their command buttons. It is hard to read, and changing one region means scrolling through all the others. I want each region of the page built in its own self-contained piece, so one area can be understood and edited alone. Nothing visible should change: the same buttons, fonts, tooltips, layout and stretch.

Right now the constructor of KeyboardPage first makes two local fonts. keyFont is the annotation family at u(20), bold, and initialFont is a copy of it at u(17). Then it defines a lambda, makeButton, which captures by reference. The lambda makes a QPushButton from a KeyButton. It picks the smaller font and a narrow padding when the button is an initial, and it sets the minimum width to at least u(46) or the size hint. It also attaches the hint as a tooltip, connects clicked to KeyButtonClick, and records the button in keyButtons. The body then runs through four regions in order. The initials go into top, the tones into middle, TntPageControl2 into the main layout with stretch 1, and the help grid goes at the bottom. Each region adds itself to a layout at its end.

The constructor can't simply be cut into pieces because of that lambda and those local fonts. Every region calls makeButton, and the composed-line edits also use keyFont directly. So the shared state has to live somewhere a separate function can reach. I'll make the two fonts members, m_keyFont and m_initialFont, and turn the lambda into a private member function, makeKeyButton. I could instead pass the fonts as arguments to each region, but makeKeyButton needs both fonts and every region needs makeKeyButton, so every signature would carry the same two parameters. Passing the lambda around as a callable would be clumsier still. Member state is simpler, and it matches how keyButtons is already kept.

Each region becomes a private function that returns what it built: buildInitials and buildTones return QGridLayout, buildFinals returns QTabWidget, and buildComposedLines returns QGridLayout. The constructor creates the outer QVBoxLayout and the top and middle rows. It places each result and keeps the addStretch calls and the stretch factor of 1 on the finals. buildFinals still assigns TntPageControl2, buildTones still assigns the checkbox, and buildComposedLines still assigns the three help edits and the command buttons, so code elsewhere that uses those members is unaffected. The helpers that need sizes fetch m_window.units() themselves. That works because m_window is set in the initializer list before the body runs.

I have to keep the order of side effects. The constructor calls the builders in the same order the body ran before, so buttons are created, and put into keyButtons, in the same sequence. The tones region still looks buttons up with keyButton(name) from the same data. The fonts must be assigned before any builder runs, and they are, at the top of the constructor. Being members, they now outlive construction, which costs nothing.

The header needs QFont included, because the fonts are held by value, and a forward declaration of QGridLayout for the new return types. I'll also move the page's own header to the top of its include list, with the rest sorted after it. That way the file checks that the header now compiles on its own. The editing page is getting the same kind of split in parallel, so the two stay alike.

A test should show that nothing changed in behaviour. keyButtons should hold the same set of names as before. Initial buttons should carry the 17-unit font and the padding style sheet, and the others the 20-unit bold font. The finals control should have seven tabs. The three composed-line edits should use the key font. A click on a key button should still reach KeyButtonClick with that button's name.